A caller can call the batch line parser or the whole-script parser and drop the returned status, and it builds silently. A parse failure is then missed and a bad script runs as if valid. Ignoring these results should produce a compiler warning.

Both parseBatchLine and parseBatchScript report success or failure through their int return value. The parsed commands and error details come back through out-pointers: the BatchCommand or vector, the empty flag, the error string or ScriptError. Because the outputs arrive by pointer, a call that discards the int still looks complete, and nothing stops it. Marking both declarations [[nodiscard]] makes the compiler warn at every such call. I prefer that to changing the return type or signature, since every existing caller keeps working unchanged. isQueueingCommand returns a plain bool predicate that is never ignored in practice, so I leave it alone.

The attribute sits on the header declarations, so every caller across the project is covered. I still need to build and look at each warning. Any call site that drops the status probably hides a real bug and should handle the failure, not cast to void. If the build treats warnings as errors, these call sites have to be fixed together with the attribute. No runtime behaviour changes. A test would mainly be a warnings-enabled build that stays clean.